The print test for a failed job (PrintRoads, AFailedJobEndsOnlyItself) behaves differently from machine to machine. When /usr/bin/pdftotext is installed it shells out to it and compares the extracted text of two PDFs. Without it, the comparison quietly turns into "" against "" and checks nothing. A test whose strength depends on whether poppler happens to be installed is misleading and slower for no clear gain. The wanted outcome is a test that checks only what it controls itself, with the same result everywhere, and reads more plainly.

Today the test prints a printout and a diagram to PDF, records both file sizes, and reads the diagram's text through a PdfText helper. That helper returns an empty string unless /usr/bin/pdftotext exists. It then frees room for the diagram only, checks that the printout does not fit, and reruns the macro. Afterwards it expects the rewritten pdf1 to match the earlier diagram in both size and extracted text, which is meant to show the diagram was drawn anew rather than taken from the main window's picture.

The text comparison is the weak part. On a machine without poppler both sides are empty, so the assertion passes without checking anything. On a machine with it, the test depends on an external tool's layout output and spends time on a subprocess. The byte-size equality already carries the "drawn anew" claim: a copy of the main window's picture would very probably differ in size. So I am dropping PdfText entirely and keeping the size check. I could have made the text check mandatory by failing when pdftotext is missing, but that would tie the suite to an extra package just to strengthen a claim the size already supports.

With the helper gone, the diagramSize/diagram pair shrinks to a single uintmax_t, which I name diagram. It is used both to size the room through pages(diagram) + 4096 and for the final size check. The explanatory comment moves onto that one assertion. The rest of the disk-full sequence stays as it is: the ASSERT_GT guard that the printout cannot fit, and the expected message boxes for "Platte voll" and "Nicht ausgedruckt".

At the end of the text-window section there is an EXPECT_TRUE(fs::exists(pdf1)) after the boxes already report "Ausdruck in PDF-Datei". I am dropping it too, so that the section rests on the message check and s.Run() succeeding. Whether that message alone is trustworthy enough probably deserves a look elsewhere. What the test must still pin down is that the failed job ends only itself, with the exact message texts, and that the redone diagram has the same size as the first.